The logo's size and screen position are spelled out separately here and in the artwork code, and other files repeat the screen size, button blocks and credits panel too. We want one shared description of the screen layout, so that these numbers cannot drift apart.

This header defines its own LOGO_SIZE of 70, LOGO_X of 241 and LOGO_Y of 12. It then sizes LOGO_FRAME_WORDS as a literal 70 × 70. The artwork generator declares the same logo constants again. The frame buffer header and the console each carry their own copy of the screen size, and the player controls carry their own button rectangles and credits panel. Nothing ties these copies together, so a change in one place silently breaks another.

The other files are moving to platform/screen_layout.h. I will include it here, drop the local logo constants, and derive LOGO_FRAME_WORDS from LOGO_SIZE × LOGO_SIZE. Keeping a local copy with a static_assert against the layout would still leave two sources of truth, so I'd rather not. LOGO_TICKS has nothing to do with layout and stays here. The shared header probably needs to export LOGO_X and LOGO_Y for any code that uses them, and that still needs a look. The load check's comment still says 70 × 70, so it must stay true. A test should pin LOGO_FRAME_WORDS at 4900 words, which is 19,600 bytes.